Filtering a sound accepts designs that cannot run properly. A design whose pole lies on or outside the unit circle is taken and simply blows up, and our saturation test even relies on that. The filter also takes the bare root list, so any gain that a standard design works out for its passband is lost on the way. When a design is refused, the error should blame the design and name no sound file. Setting a filter should take the full design, gain included, and should refuse unstable ones. The tests should drive a clipping output with a stable filter.

Today `CAudioFilter::SetFilter` takes a `const FNodeList*`. It returns -1 when the pointer is null, when the files are not prepared, when the design is not causal, or when its peak gain is 0 or not finite. Nothing checks stability. The current `OutputSaturatesInsteadOfWrapping` test shows this: it uses a single pole at 1.5, which the filter accepts, and the output runs past full scale within 60 samples. The refusal test uses a pole at 1e200 as its "zero peak gain" case.

The standard designs now produce their roots together with a gain that sets the passband's nominal level. A node list has no room for that gain. So I want `SetFilter` to take the zero/pole/gain form by const reference, and to refuse a filter that is unstable or cannot be scaled to unit peak gain. I could keep the pointer and add a gain argument, but a reference also removes the null case, so the `SetFilter(nullptr)` check goes. The test helper `Filter` and every call site in this file wrap their node lists with `Zpk::FromNodeList`. The header comment also says that on these design refusals `ProblemFile()` stays empty, because the fault is not with a sound file. The refusal loop should assert that for each case.

For the refused set I keep `nonCausal` and `infinitePeak`. I replace the 1e200 pole with a pole at exactly 1.0. That is the boundary: stability has to be strict, and a pole on the circle must fail. The loop then iterates over references instead of pointers. The later checks stay as they are, only wrapped in the conversion: a failed `SetFilter` after a good one leaves `ProcessFile` at -1, a mono file that turns stereo gives -2, and an unwritable output path gives -1.

The saturation test needs a new way to overshoot, since an unstable pole is no longer allowed. I use a full-scale 16-bit square wave of period 8: four samples of 32767, then four of 32768, which read back as -32768. The fundamental sits at a quarter of the Nyquist frequency. A conjugate pole pair at radius 0.95 and angle pi/4 (both coordinates 0.95·√½) resonates sharply there. Once the filter is scaled to unit peak gain, the fundamental passes at about unit gain with amplitude 4/π of full scale. That is beyond full scale in both directions. There are 200 samples of input, so the output still has 200 frames. I assert that the maximum equals 32767/32768 and the minimum equals exactly -1.0. Checking the extremes, not a single index, pins saturation on both sides without depending on where the transient peaks.

The command-level clipping test has the same problem: it used a pole at 1.5 in a design file. It needs the same square wave and the same resonant pole pair, written out as numbers in the file. Its clipped-sample count changes from 198 to whatever the stable filter produces. Other callers that pass node lists, such as the impulse response and section filter setup, probably need the same conversion. The design command test also has to move the roots through the new form before it compares text.

The tests should therefore pin down four things. An on-circle pole is refused. Design refusals leave `ProblemFile()` empty. A failed set after a good one does not leave a half-set filter. Output clamps at 32767/32768 and -1.0 rather than wrapping.